Two problems when a serial device goes away or is busy. First, if a device behind a symlink (such as a pseudo-terminal a tool makes) is lost and restarted quickly, the program can take the freshly made link for the dead one. It then treats the new device as missing and never reconnects. Second, when we try to open a port that another program already holds and are refused, the holder's terminal is left in raw mode, which breaks that program. A refused or failed open should leave the terminal exactly as it found it, and a restarted device should be picked up again.

Today, when an open device is lost and it was a pseudo-terminal, `lose()` calls `markStale(openedLink)`. `markStale` then takes `LinkIdentity::of(link)` at that moment. `isStale` refuses a link only while its current identity equals the recorded one. The aim is to stop retrying a link that still points at a dead pty. The identity is read too late, though. The loss is handled after the fact. By then a restarted device may already have replaced the link, so we record the new link's identity as stale and refuse the live device on every retry. The missing-device path in `SerialDevice::open` has a smaller form of the same race. There the identity is read only after `canonicalFilePath()` has followed the link.

The fix is to take the identity once, in `SerialDevice::open`, before the link is followed. I keep it in a new `openedIdentity` when the open succeeds, which means `Opened` or `AwaitingCarrier`. `markStale` then takes the identity as an argument rather than computing it. `lose()` passes `openedIdentity`. The missing path passes the value it just read. The reset after a good open passes `std::nullopt`. I considered only re-reading the identity sooner inside `lose()`, but that still races with the restart. The only moment that truly names "the link we used" is the open itself. When the link is empty, which means a direct device path, the identity stays `nullopt`. `isStale` already rejects empty links, so nothing changes there.

The second problem is in `Native::open`. Before the port is opened, the terminal's modes are probably saved into `modesBefore` from the `first` descriptor, and `hasModesBefore` is set. If `port.open` then fails, for example because Qt's lock shows another program holds the device, we return `Missing` or `Refused` and never put those modes back. The same happens when `TtyModes::applyForReading` fails after the port opened. In both cases the terminal belongs to someone else, or at least to no one we keep, so it must be left as it was.

I'll add a small `restoreModes(int descriptor)`. It applies `modesBefore` with `TCSETS2` only if `hasModesBefore` was set, and clears the flag through `std::exchange` in the same step. Clearing it matters. It probably stops a later close path from restoring a second time over whatever the real holder set in the meantime. I call it on both failure paths, after `port.close()` in the second one. I still need to check that `first` is valid at both call sites, and how the normal close path uses `hasModesBefore`, so the two stay consistent.

Edge cases I need to cover: a failed open when no modes were saved, where it should do nothing. A refused open of a link whose target is gone, where it should still go down the `Missing` route unchanged. And a loss whose link was already remade, where the next `open` should succeed and not be refused as stale.

For tests, the busy-port logging test should set the holder's terminal to canonical mode through the master side. It should then try the second instance's start, both the click and the retrying launch path, and assert that `ICANON` is still set afterwards. That pins down that a refused open leaves the terminal cooked. For the stale-link fix, a test should drop a pty, recreate the link before the loss is handled, and expect the port to reopen on the new device.